Fixed columns in the grid cannot be resized with the mouse today. A press on a fixed column's right border is handled as an ordinary press in a fixed cell: with row selection on it selects the row, and the width never changes. When the mouse action switch SizeFixedCol is on, users want to drag a fixed column's right border to resize it, much as normal columns are sized. They also want the split cursor near the border, a sizing line while dragging, and the width hint shown when HintShowSizing is on. The drag should select nothing, and a column dragged past its own left edge should collapse to zero width rather than take a negative width.

The base grid only sizes columns in the ways it already handles, and `SizingHintMove` shows the width hint only when `GridState()` reports `gsColSizing` or `gsRowSizing`. So I need a sizing mode of my own for fixed columns, active only when `FMouseActions->SizeFixedCol` is set. Hit testing walks the fixed columns and adds each `ColWidths(c)` plus `GridLineWidth()`. A column counts as hit when X is within 3 pixels of its right edge and Y is inside the client height. I'd rather not drive the base class into its column-sizing state, because its rules for fixed columns are unclear to me. Keeping my own state in `FOwnSizingCol` and `FOwnSizingX` gives me full control over the selection and the clamping.

On press I record the column's left edge in `FSizingPress` with Offset 0. `SizingHintMove` then computes the width as X minus that left edge, so the hint and the final width follow the same rule. That function needs a small change: it must also accept the case where my own sizing is active. On release I set the width to `std::max(0, X - left)`. That clamp covers a drag past the left border. I also end the hint and invalidate the grid.

The mouse handlers have to change as well. MouseDown starts my sizing before any selection logic runs. MouseMove updates the line position and sets `crHSplit` when the pointer hovers over a border. MouseUp ends the sizing without calling the base class. Paint draws the sizing line. The test should pin down several things: with the switch off, a border drag still selects the row and leaves the width alone. With it on, the cursor is `crHSplit` within 3 pixels of the border and not at 10 pixels. The hint caption reads cw=<b>80</b>, the selection stays where it was, the hint window closes, and a release past the left edge gives width 0.